When the panel runs cvs in the background for its own purposes, the child can still reach the user's terminal. An ssh underneath can stop and wait for a password that nobody was asked for. Those runs should fail at once instead of prompting.

The captured output also goes to a file that sits directly in the shared temporary folder and is opened by plain path. That lets another user's link redirect it or replace the file. Output files should be owner-only, should never be opened through a link, and should live in a folder nobody else can enter.

At present, `CreateExclusive` opens with `O_CREAT | O_EXCL` and mode 0600. The exclusive flag already refuses any existing entry, links included. `OpenOutputFile` is weaker. It calls `fopen` with "we", which follows a link at the path, truncates whatever is there, and creates with the umask's mode rather than 0600. When `StartProcess` is given an output file, it dups that file onto descriptors 1 and 2. Standard input stays inherited, and the child gets a process group of its own through `POSIX_SPAWN_SETPGROUP`. The child keeps the controlling terminal, so ssh can open it and ask for a password.

For the output file, I replace `fopen` with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen` it. Close-on-exec stays, so the child still sees the file only through the descriptors it is given. If `fdopen` fails, the descriptor must be closed, or it leaks. I also add `O_NOFOLLOW` to `CreateExclusive` for consistency, although `O_EXCL` already covers that case.

Opening without following links only protects the last path component. The real fix is to put each temporary file inside a fresh folder that only the owner may enter. For this I add `MakePrivateFolder`, built on `mkdtemp`, which creates the folder with mode 0700. It appends a '/' when the parent lacks one, adds the prefix and "XXXXXX", and passes `&name[0]` so `mkdtemp` can rewrite the name in place. The `made` argument is cleared first, so a failure leaves nothing stale. `RemoveEmptyFolder` uses `rmdir` on purpose, so it can never take anything that something else has left inside. `TempFile::Take` and `Remove` elsewhere use both functions, and the Windows side needs its own versions.

For the terminal, the child needs a session of its own. A separate process group is not enough: after `setsid` the child has no controlling terminal, so opening /dev/tty fails. I also point its standard input at /dev/null. I keep this behind a module-level flag with `SetChildTerminal` and `ChildTerminalAllowed`, rather than adding another parameter to `StartProcess`. That way only the panel's own runs opt out, through a scoped guard, and every other caller is untouched. The session is used only when an output file is given. The path without output already reads /dev/null and keeps `SETPGROUP` unchanged.

`POSIX_SPAWN_SETSID` is used instead of `SETPGROUP`, not combined with it. A new session makes the child the leader of a group whose id is its pid, so ending the whole group on a break should still work. That is worth confirming with the break-handling code. Whether every target libc defines `POSIX_SPAWN_SETSID` still needs a check. Without a terminal, ssh may fall back to an askpass window, so the child environment must also set `SSH_ASKPASS_REQUIRE=never` while the flag is off.

Tests should pin down the following:
- `OpenOutputFile` refuses a path that is a symbolic link and creates new files with mode 0600.
- `MakePrivateFolder` yields distinct 0700 folders under the given parent, with or without a trailing slash.
- `RemoveEmptyFolder` fails on a non-empty folder.
- A child started with output while the terminal is disallowed sees end of input on stdin and cannot open /dev/tty.
- The flag returns to its earlier value when the guard goes out of scope.